Two source files each define their own free helpers called `Eigen`, with float and double overloads that do different things. In this file they take an `EigenRoutine` that picks the in-house or GSL solver for float. In the ordination code they always use GSL. Sharing one generic name across files invites clashes and makes call sites ambiguous to read. Each file's helpers should get a distinct, descriptive name, and every computation should stay exactly as it is.

Here `Eigen` has two overloads. The float one dispatches on `EigenRoutine`: `kGsl` goes to `EigenHouseholderQL_GSL`, and anything else goes to `EigenHouseholderQL`. The double one ignores the routine and always calls `EigenHouseholderQL_GSL_D`. `EigenIteration` calls it in two places: after building the row correlation, and inside `Pass`. The ordination file defines its own four-argument `Eigen` pair that always uses the GSL routines. The signatures differ, so today they are distinct overloads rather than duplicate definitions. Still, they appear to be ordinary free functions with external linkage sharing one very generic name. If the two ever meet in one scope, through a shared header or a combined build, they would merge into a single overload set. A call could then bind to a helper other than the one intended. `Eigen` is also a name that collides easily with other code.

I want each name to say what the helper is for. Here that is `EigenWith`, because it takes a routine. In the ordination file it is `EigenOfOrdination`. I'm renaming rather than moving both into anonymous namespaces. That would also work, but it leaves readers unable to tell at a glance which variant a call uses. Both call sites in `EigenIteration` need updating, and so do the two in `OrdinationT`, including the `eigenWork` branch. Nothing else in the project should still call plain `Eigen` expecting these helpers, but I still need to grep for that. Behaviour must not change, including the double overload ignoring the routine. Existing tests of the iteration and ordination results should pass with identical output.